Opening recipes one after another in the recipe window should play the right sound each time, using a single player. Today the sound handling is not pinned down: nothing guarantees that a recipe plays its own file rather than the previous recipe's, that a recipe with no sound file stays silent even right after one that had a sound, that hiding the window stops playback, or that one player is reused instead of a new one being built per recipe. I want this behaviour guaranteed and covered by a test, because leftover or wrong sounds are very noticeable to users.

The recipe form's Zobraz and Skryj drive the recipe sound. The sound files are looked up under the media path, in a "zvuky" folder, named after the recipe ID with a "č" prefix and a ".wav" extension. Playback only happens when the sound setting is on, which I take to be basVesk::Nastaveni[3]. The player comes from the MCI layer's sound backend factory. I still need to check how the form holds that player today. The risky cases are a player that keeps its previously opened file when the next recipe has no sound, and a player recreated for every recipe instead of one shared player being reused.

I want the form to use one player, created lazily and reused for every recipe. Each recipe opens its own file. A recipe without a file plays nothing and leaves nothing of the previous recipe playing. Skryj always stops playback. Because that player outlives a single Zobraz, tests need a way to drop it so that a fresh factory takes effect. ZrusPrehravacZvukuReceptu from the recipe sound module does that, and I call it before installing a fake factory and again after clearing it, so no test leaks a player into the next. I prefer that over building a new backend each time, because a second backend could still be playing a stale file while the new one starts.

The test should run against a real, small disk layout rather than stubbing the path lookup, so it also exercises drive mapping. I create a temporary directory with a "zvuky" folder and write a stub wav file for the two fixture recipes that have sounds, S_Vsim and S_Jednim. Their files end up as č1.wav and č3.wav. I map drive D to the directory through setUpMachine with a parsed ini, set CestaMedia to "D:\" and turn the sound setting on. The file names contain "č", so they are built with QStringLiteral and the expected names with fromUtf8. At the end I restore the default machine setup from the application directory.

The fake factory counts how many backends it builds and keeps a QPointer to the last FakeBackend. A table of steps walks S_Vsim, S_Jednim, Bez_Niceho, S_Vsim again, and Bez_Niceho again. It covers a change from one sound to another, from a sound to none, from none back to a sound, and a final sound-to-none. I wrap each step in SCOPED_TRACE.

After each Zobraz the test asserts that the player exists and that isPlaying is true exactly when a file is expected. When a file is expected, the file name of openedPath must match. After each Skryj the player must not be playing. At the end the factory must have been called exactly once, which pins the single shared player. Requiring the player to exist even for the first recipe's step also confirms it is created on first use. Finally I clear the factory with an empty function and drop the player.